Scan history is kept on disk, but users have no way to browse it. They can compare only against a chosen file or the last scan. They also cannot see which parts of the tree grew or shrank when looking at the treemap. Two things are wanted. First, a way from the Scan menu to list past scans and compare with one, open it, or delete it. Second, a View option that colours the treemap by change while a baseline is active.

This file is the static menu table. Each action entry names its parent menu, its action object name, a text id, and optionally a check state. The Scan menu currently has compare-with-file, compare-with-last and clear-baseline, then a separator. The View menu ends with the treemap toggle. The main window finds actions by object name, so any new command needs a row here first. I am adding "mniHistory" under mniScan, right after mniClearBaseline and before the separator, so it stays with the other baseline commands. I am adding "mniTreemapByChange" under mniView, after mniShowTreemap, as a checkable entry starting C::Off.

The text ids IdHistoryMenu and IdTreemapByChange need to exist and be registered in AllTextIds. The main window has to wire both actions. The history action is enabled only when a history folder exists. The by-change action stays disabled until a baseline is active, and its checked state is restored from Options_->TreemapByChange rather than from this table's default. A test should check that both actions exist under the right parents and that the by-change one is checkable.